The line-end search only uses its SSE2 path when the compiler was told at build time that SSE2 is available. A build meant to run on any x86 processor, for example a 32-bit one built without an SSE2 flag, always takes the eight-bytes-at-a-time path, even on machines that have SSE2. The search should use SSE2 whenever the processor running the program supports it, and the same binary should still work on processors without it. Results must not change: the index of the first CR, LF, or optionally NUL, or the length if there is none.

Today `FindLineEnd<NulEnds>` is one function with an `#if defined(__SSE2__)` block at the top. Inside that block it compares 32 bytes per step, then one 16-byte step, and then falls through to the word loop that uses the `hasZero` trick and finally checks the last bytes one at a time. If the compiler does not define `__SSE2__`, the vector block is gone entirely. Whether the fast path exists therefore depends on compiler flags and not on the machine, and a generic build gives up the speed on every machine.

The byte-search helpers elsewhere are getting the same treatment, so I'll follow their shape. I'll include `Simd.h` in place of `emmintrin.h`. I'll keep a scalar function, an SSE2 function marked `CORVEX_SSE2_TARGET` inside `CORVEX_SSE2`, and a dispatcher that calls `HasSse2()` when `CORVEX_SSE2` is set. As I understand the header, `CORVEX_SSE2` says the intrinsics can be compiled for this target, the target attribute lets one function use them without a global flag, and `HasSse2()` asks the processor. I should check those exact meanings in the header rather than assume them. Doing this check at runtime is the point of the change. A second, compile-time-only variant would bring back the original problem.

I'll split the work into functions. `FindLineEndScalar` keeps the word loop and the byte tail unchanged, and now starts at index 0. `FindLineEndSse2` does the 32-byte and 16-byte steps and then returns `i + FindLineEndScalar(p + i, n - i)` for the rest. That offset-and-add form matches what `FindByteSse2` already does. The old lambda `ends` has to become a real function, `LineEndMask`, which also carries the target attribute. A lambda inside a target-attributed function does not reliably inherit that attribute on every compiler, and an intrinsic called from code compiled without it can fail to build. Moving the `_mm_set1_epi8` constants into the helper costs nothing once it is inlined.

On the edge cases, combining the two masks as the low one OR the high one shifted left by 16 gives 32 bits in an unsigned, and it is tested for non-zero before `__builtin_ctz`, so ctz never sees zero. Lengths below 16 skip both vector steps and go straight to the scalar function. Lengths between 16 and 31 take the single 16-byte step. The loads only cover whole 16-byte blocks within `n`, so nothing is read past the buffer. Everything after the last full block goes through the scalar function, and the added `i` keeps the returned index relative to `p`. The `NulEnds` template parameter has to be passed through every call, including the call into the scalar tail, so that the false case still ignores NUL.

The line-length function below this one, and any other callers, keep calling `FindLineEnd` with the same signature. They should not need changes, but I'll read through them. Anything else still guarded by `__SSE2__` probably needs the same conversion, and I should search for it.

A test should compare `FindLineEndScalar` and, where `CORVEX_SSE2` is set, `FindLineEndSse2` against a plain byte loop. It should cover both values of `NulEnds`, lengths from 0 through a little over 64, and a CR, LF or NUL placed at every position, plus the no-match case. Positions around 8, 16 and 32 matter most, because those are where one step hands over to the next. It should also check that a NUL is not treated as an end when `NulEnds` is false, and that when several ends are present, the earliest one is reported.